Gathering columns from a row-major or interleaved plane is slow. Today the plane is read one row at a time, and each pixel in that row is scattered into a different column of the output buffer. Every write in a row therefore lands in a different column buffer, so cache lines are thrown out, and this gets worse as more columns are gathered. I want this gather to be faster while the output stays exactly the same, namely the same doubles at the same positions. The plane scans that call it depend on it.

For a plane whose columns are its shorter step, `gather_columns` already reads it a column at a time, and that case can stay as it is. For any other plane it loops over rows r0..r1, and for each row it writes one double into every output column, spaced `out_step` apart. Reading is sequential, but each row touches c1−c0+1 separate output lines. Writing output a column at a time instead would make each read jump by `row_step` for every pixel, which is just as bad. My middle ground is to take rows in bands of a fixed height, `kGatherBand` = 8. Within a band I go column by column and copy the band's eight pixels into a contiguous stretch of that column's output. The eight input rows stay cached across the column loop, and each column's output is written whole. A full transpose tile like the 64-column one elsewhere seems heavier than this needs.

The edge case is the tail. When r1−r0+1 is not a multiple of 8, the band loop stops once `band + kGatherBand - 1` would pass r1. The remaining rows from `band` to r1 then need a plain per-column loop, and that also covers ranges shorter than one band. A test should compare the output with a naive per-pixel gather for row-major and interleaved planes, for row counts below 8, exactly 8, and just above a multiple of 8, with nonzero r0 and c0 and an `out_step` larger than the row count. The callers switching to pooled buffers only means `gathered` and `tile` hold stale values before the gather, so the gather must write every slot in r0..r1 × c0..c1.